A received file whose last path name is long is rejected outright today. The rejection comes from reserving room for the longest possible stamp, even though most files never need a stamp. Such files should be accepted. A stamped name that would be too long should be shortened to fit, keeping the stamp and the file's extension. Dropping valid files over a stamp they may never get is a needless failure.

Today isPlaceable rejects a relative path unless its last name plus longestStampBytes() fits within kMaxNameBytes. longestStampBytes() is the time stamp, the widest attempt number up to kMaxNameAttempts - 1, and a separator. So a name that would fit the directory untouched is turned away only because a stamp might someday be put in front of it. I want isPlaceable to check only the structure and that the path is valid UTF-8. stampedName then takes a maxBytes argument, defaulting to kMaxNameBytes, so the caller can pass the real limit of the target file system. When stamp plus name exceeds maxBytes, stampedName keeps the stamp and the suffix from the last "." and cuts the base name back at a UTF-8 character boundary.

There are edge cases. A dot at position 0 is not treated as a suffix. A suffix that leaves no room for any of the base is dropped. The cut must never split a multibyte character. Tests should pin down all three, and also the higher attempt numbers whose stamps are longer.